The row callback that filter modules use to hand decoded rows back to the image reader trusts the counts a module gives it. Today a module can report more rows than the target image has, or a width of the most negative 32-bit integer. Both should be refused with a failure return instead of being acted on. Normal, in-range rows must still be accepted.

In FilterImageReader::RowSink the current guards return 0 for a missing reader, target or row pointer, or a negative rowCount, and return 1 early when rowCount is zero. Nothing limits rowCount from above, so a module can claim far more rows than target->height. Later arithmetic such as y + rowCount might not even fit in 32 bits. The width is turned into a count as -width when it is negative, which keeps rows with a negative width working (they run downwards). But negating INT32_MIN overflows, so that count is not a real width. These numbers come from outside modules, so the sink has to check them itself.

I will extend the existing early-return condition to also reject rowCount > target->height. I will also add a separate check that returns 0 when width equals std::numeric_limits<std::int32_t>::min(), before the negation happens. The width check needs <limits>. This keeps the checks at the entry, next to the ones already there, rather than clamping later. Clamping would hide a broken module. The test loads the fake modules folder, opens a minimal PNG header and reads a frame. It then checks that height + 1 rows and INT32_MIN width each return 0, and that one row of width 1 still returns 1, so that valid input is not rejected.